When a notebook's database has been upgraded by a newer version of the app, this version opens it read-only. A chat in such a notebook still sends messages and shows the assistant's reply. The problem is that the chat does not clearly tell the user that the reply can't be stored. The user may believe the conversation is saved when it will be lost on close. The chat should still show the reply, but it should report that it is not saved, give an error that mentions the read-only state, and keep its unsaved changes.

Some notebooks open read-only, probably because their user_version is newer than this build understands. DatabaseService::isReadOnly reports this per notebook. ChatProcess loads a conversation, streams the reply, and then tries to persist the transcript, exposing saveState, saveError and hasUnsavedChanges. The existing test failedSaveKeepsMessagesAndRetries already covers a save that fails, but that failure is a transient one. A read-only notebook is a different case. The save path may skip the write or treat it as a no-op, and the chat could then end up looking saved. I still need to check exactly how the save path behaves when the database refuses writes.

The behaviour I want is the one a failed save already has, driven by the read-only state. The reply stays in memory. saveState becomes NotSaved. saveError says why, with text that contains "readonly". hasUnsavedChanges stays true, so nothing gets cleared. One option is to block sending entirely in read-only notebooks. I prefer letting the conversation happen, because the user can still read the answer and copy it out. The rule is only that the chat must never claim the answer was stored. If I reuse the NotSaved state instead of adding a new one, the UI should pick this up through the indicator it already has.

For the test, I create a notebook "Newer" and insert an empty note for the chat. I close the current database, then open the .covdata file directly on a separate connection and set PRAGMA user_version = 12. I remove that connection afterwards so it doesn't linger. Then I build a ChatProcess and wait for loadFinished. The load must still finish as Loaded, and DatabaseService must report the notebook as read-only. I send one message against a scripted stream that returns "only here" and wait until processing ends.

The test should pin down five things. The second message's content is "only here". saveState is NotSaved. saveError contains "readonly", with the full text printed on failure. hasUnsavedChanges is true. getConversation for that note returns nothing, which proves no row slipped into the database. The retry behaviour from the neighbouring test probably shouldn't be asserted here, because a retry can't succeed while the notebook stays read-only.